Copying a file costs far more than it should. Each copy looks up the source by name several times, pushes every byte through the program's own buffer, and sets the copy's mode and attributes by path after the target is already closed. On large trees this is slow, and a by-name look can land on a different file than the one being copied. Copies within one file system should move data inside the system, and other file systems should still work. Bytes, modes, owner, read-only state and times of files and folders must match the source, including after a move to another drive.

Today CopyOneFile looks at the source over and over before copying a byte. sameAsSource compares the two names and then calls platform::sameFile. isSymbolicLink reads the attributes. A separate getFileInfo fetches the size for the totals. After the source is opened, a loop calls getFileTimes by name, with its own retry question. ResolveExistingTarget then calls pathExists on the target again. After the data loop, the target is closed and only then does copyModeBits(SourcePath, tempPath) plus setAttributes(tempPath, …) fix the mode, again by name.

I want one getFileInfo on the source to answer three questions: its identity, whether it is a reparse point (so copySymbolicLink runs), and the size for expected. One getFileId on the target then covers both "copy onto itself" and "is the target there". The equalNoCase check stays, and an equal id also counts as the same file. If the id lookup returns kErrorFileNotFound or kErrorPathNotFound, the target is missing, and I pass that to ResolveExistingTarget so it skips pathExists. Any other result, including a dangling link that can still be looked at, leaves the old check in place. So I give the parameter a default of false. If the source itself cannot be seen, I set targetLook to a non-success value that is not "missing", which keeps the old path. The by-name getFileTimes goes away. SourceInfo is filled when the source is opened, and I take it to carry the open file's times, which still needs a look in the open code.

For the data, the loop asks target.copyFrom, built on copy_file_range, to copy each chunk while that works. copyFrom reports kErrorNotSupported only when nothing was copied yet. That happens on EXDEV, EINVAL, ENOSYS and similar errors, or when the call returns 0 although the file still has bytes before its opening end, as some kernel files do. So falling back to source.read and target.write is clean, with no partial chunk lost. I remember the refusal in kernelCopyRefused_ for the rest of the run rather than probing every file again. readSide picks between the read and write error texts, so the boxes stay the same as before. copied and BytesDone count the same way on both paths.

Mode and owner move onto the open handle, set before close through setOwnerAndMode. The mode is SourceInfo.mode masked to 07777, with S_IWUSR cleared when the source is read-only and set otherwise, which replaces the two by-name calls. The error keeps the "SetFileAttributes: Error " text, and the close error keeps "CloseHandle Write". I still need to check how setOwnerAndMode handles a chown that an ordinary user is not allowed to do.

The same idea applies to folders in walkDirectory. Their times are read before the entries are walked, because a move empties the source and so changes its last-write time. They are still applied after the entries are in, best effort.

A test should copy files of sizes 0, 1, kCopyBufferSize−1, kCopyBufferSize+7 and 2×kCopyBufferSize, in nested folders, to three places: the same file system (the in-kernel path), another one such as /dev/shm (which may force the fallback), and as a move to that other drive. It should check bytes, modes and times of both files and folders. Copy-onto-itself and symbolic-link sources should keep behaving as before.